The backups feature only builds and works on POSIX systems. It uses getpwuid/HOME and localtime_r, so the Windows build has no backup folder and no backup timestamps. Backups should work on Windows too, and be kept under %LOCALAPPDATA% unless XDG_DATA_HOME is set.

Right now CBackups::DefaultFolder sits in the backups source file. It takes an absolute XDG_DATA_HOME, and otherwise falls back to HOME or getpwuid(getuid()) and then ~/.local/share. The LocalTime helper calls localtime_r directly. DefaultFolder ties the file to pwd.h and unistd.h, which Windows doesn't have. I'll keep one declaration of DefaultFolder in the header, give each system its own implementation file, and document the Windows rule in the header comment. I'll also add a static CBackups::LocalTm that wraps the per-system localtime call and returns false when there is no local time. LocalTime then calls LocalTm and drops the POSIX includes. A small #ifdef around each call is the alternative, but the rest of the project already uses one implementation file per system, so I'll follow that.

Paths also need care. List and Keep should go through the UTF-8 helpers FilePath and PathText. On Windows, a backup's path should be joined with a backslash when the folder is written only with backslashes, so the output stays consistent with the folder the user sees. Tests should pin down the folder chosen with and without XDG_DATA_HOME. They should also check that a time LocalTm can't convert gives an empty string.